The error type for a failed start, StartError, sits in the window-handle header, so any file that reports such a failure must pull in the handle wrappers as well. It should stand on its own, with the same message, so each header covers one concern.

Today StartError is defined next to WindowDeleter and OwnedWindow in the handle header. That header includes <stdexcept> and <string> only for this class. This file includes that header and probably relies on it for the type behind its failure boxes. I want the class in its own header with the same constructor. It must still call GetLastError while being built, so the "(errore di sistema N)" suffix reflects the failing call at throw time. The handle header can then drop the two standard includes.

Every user of StartError must now include the new header directly. That covers this file and the one that includes the button painter, and any others still need a check. I keep the handle include here because the file probably still uses handles. I also reflow the tellWhatStopped string without changing its text. A test should confirm the message text is unchanged and that each header compiles on its own.